Some of the source doesn't match the project's formatter output. Two examples: the cast chain in the page dialog procedure's WM_INITDIALOG handling breaks across lines awkwardly, and a trailing comment in the dialog template font code isn't aligned with its neighbours. Running the formatter should leave no diffs, so reviews show only real changes.</reasoning_effort>

In WindowingBackend::PageProc, the WM_INITDIALOG branch takes the PageRecord pointer from the PROPSHEETPAGEW's lParam. It does this with a nested reinterpret_cast that is currently split inside the outer cast's parentheses. The formatter wants the whole initializer on one continuation line after "auto* rec =" instead. In SetTemplateFont, the "position and size" comment after c.Skip(8) is not aligned with the trailing comments on the SkipNameOrOrdinal and SkipText lines beneath it. The formatter aligns consecutive trailing comments into one column.

I'm only applying the formatter's output. I won't reshape the cast by hand, for example by pulling out a named PROPSHEETPAGEW pointer, because that would change the code's structure, not just its layout. Behaviour is unchanged: the same pointer is stored in DWLP_USER and passed to Bind and BindControls. No test needs to change. The right check is that the build still passes and the formatter reports the files as clean. Other files probably need the same treatment.